Remote-delivery tests can only drive rules through the standard remote delivery kinds. A test therefore cannot lay a faulty client, such as one whose upload comes out short, over the real SFTP client. Rules loaded by the test host should accept a replacement set of remote kinds, so that partial uploads can be tested.

Today the host builds a const engine::RuleEnvironment from the shared GlobalValues and its "tmp" folder, and sets nothing else. Every rule loaded through it probably resolves its remote destinations through the standard kinds. I want a test to wrap the real upload client, for example one that trims the stored file or reports one byte less than it sent, and then check that the rule fails and keeps its input. To do that, the environment has to carry other kinds.

I will add a public member, remoteKinds, a shared_ptr<const engine::RemoteKinds>. It is documented like afterListing: it applies to the rules loaded after it is set, and when empty the standard kinds are used. The environment stops being const so that this member can be assigned into it before the rules are built. I still need to confirm that RuleEnvironment has that field and treats null as the standard kinds. A test should show that a short write, whether stored or reported, leaves the input in place, records the error, and leaves no temporary file on the server.